When a run crashes mid-write, its "<path>.writing-<pid>" temporary file stays next to the output forever. Only a leftover from the same process ID is removed today. Leftovers from processes that have since ended should be cleaned up when the same output is written again, so the folder does not fill with debris.

OutputFile builds its temporary name from the path plus ".writing-" and env_.processId(). If a regular file with that exact name exists, it removes it as a crash leftover. Leftovers from any other PID are never touched. Finding them means listing the output's folder and checking whether each owning process has ended. The platform layer has IsFolder, MakeFolder and RemoveFolder, but nothing that reads a folder's contents, so this file, the POSIX side, needs a listing function. I'm using opendir/readdir and returning bare names with "." and ".." skipped. If the folder can't be opened, it returns an empty list rather than failing, because cleanup is best effort and must never stop the actual write. The Windows side does the same with FindFirstFileW, and ProcessGone is added alongside. The matching itself probably lives in a new stale_writes helper.

A test should check that the listing leaves out "." and "..", gives names rather than paths, and comes back empty for a missing folder. It should also check that a leftover whose PID is still running survives the cleanup.